When the program shuts down, readings still waiting to be written to the database are stored silently or lost. If some cannot be stored at exit, the operator should see a message saying how many were lost and why before the process ends. Right now such loss goes unnoticed.

Today `MessageBox::Show` queues the box onto the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That fits while the event loop runs. On the exit path, after `App::Run` has joined the foreground threads, no loop is left to deliver the call, so a box queued there would probably never appear. For the unstored-readings report I need a variant that shows the box at once and blocks until the operator dismisses it. It runs on the UI thread, so a local `QMessageBox` with `exec()` and `mainWindow()` as parent fits, and I don't have to queue work that would never run.

It must keep the test hook. I take the handler under `handlerMutex` the same way `Show` probably does, and call it instead of the box, so tests record the text without a dialog. If the application instance is not a `QApplication`, for example a headless core app, there is nothing to show, so I return without doing anything. The caller still needs the new declaration in the header and the call after `JoinAll`. A test should pin down that an installed handler receives the exact text and that no dialog opens.